Only the magnetic model is copied into the asset folder at start-up, so the help page, which ships bundled in the program, never reaches the user's data folder. The help page should be installed alongside the model, without overwriting a page the user has edited. The end-to-end run should also fail when the program cannot load a font.

At start-up, ApplicationManager::init calls MagneticModel::installBundledModel(assetPath()). That function holds the only install logic: skip the file if the target already exists, make the folder, read the resource, and write it through QSaveFile. Nothing does the same for the help page, so it is missing from the asset folder. I'll move that routine into a shared installBundledFile helper. A new ApplicationManager::installAssets will run it for the model and for help/Default.htm and return false when the folder is empty, so paths can't resolve into the file system's root. Because a file that already exists is skipped, a user's own page is left alone.

In the end-to-end test I switch the process from ForwardedChannels to MergedChannels. That lets me read the output after exit and check it does not contain "Failed to load font". The test also checks that GenericDataLocation + "/KIV/Quarzel/help/Default.htm" exists and is not empty. A unit test covers the fresh install, the kept user file, and the empty folder.